The quota history logs, vorta.parametro_log and quorvel$aud.log_auditoria, have two gaps. When several changes are made in one transaction, they all seem to get the same time, so the log cannot show the order or the spacing of the changes. The logs are also meant to be read by company, but their rows do not reliably name the company of the quota day. This includes the rows written when a day is deleted and its product rows go with it. Every log row should carry the moment of its own change and the company of its day.

The triggers behind these logs are not in this test file, but the symptom points to a cause. They probably stamp data_alteracao and data with now() or current_timestamp, and both return the start of the transaction. So two changes in one transaction carry identical times, and the order then depends only on the id columns. I want each row to take the time at the moment it is written, which in PostgreSQL means clock_timestamp() rather than the transaction start. I still need to look at both trigger functions, the parametro_log writer and the audit writer, and switch both.

The company part is more delicate. A row of disponibilidade_produto, disponibilidade_regiao or disponibilidade_setor does not hold the company itself. The company sits on disponibilidade_venda, reached through id_disponibilidade_venda and then, for regions and sectors, through the product. A lookup at log time works for inserts and updates. It fails, though, when the day itself is deleted and its products cascade away, because by then the day row may already be gone. I need to check how the cascade is ordered and find a way to know the company while the day still exists, or to pass it down. Whatever I choose, the test has to cover exactly that case rather than assume it.

The fixture needs one more thing. demo_vendedor already writes region and sector rows in existing tests here, for example the zero-or-unchanged quota cases. With row rights now tied to vorta_fin.regiao_usuario, that user needs grants on regions 90001, 90002 and 90003 of company 901, or those tests would be refused before they reach the logging. The save-quota test is being adjusted the same way, and the grants test also lists vorta.empresa_do_usuario as readable.

For the timing test, demo_gerente opens a transaction, inserts a product row, sleeps a little over a second with pg_sleep, updates the quantity and commits. Then I read both logs: parametro_log's QUANTIDADE rows for the key ordered by id_parametro_log, and log_auditoria's rows for the key ordered by id_log_auditoria. Each must have exactly two rows, and the first must be strictly earlier than the second. The sleep makes the gap clear enough that the test is not flaky. The values come back as text, but both share one timestamp format, so comparing them as strings is fine.

For the company test, demo_gerente inserts a product, updates its quantity, adds a region row on 90001 and a sector row on 9001, and then deletes day 99001 outright. That delete drives the cascade. Grouping parametro_log by table and codigo_empresa, with a null shown as a dash, must give exactly one group per table, each for 901. A null or a second company would show up as an extra line.

The audit log for the product must read I 901, A 901, E 901 in id order. That pins down the insert, the update and, most importantly, the delete that happened through the cascade.